The backup dialog still lets the user rebuild its lists while a backup, restore or verification is running. The "Refresh" entry in the file list's context menu stays available, and the restore page's Refresh button is not disabled with the other controls. Either can replace the run's title, files or archive list partway through. The refresh should do nothing while a run is in progress. Pressing F5 in the source-folder field or the archive list should refresh the archives. "Select All" should also leave the restore's own `.qyrestore` files unchecked and disabled, as it already does for lock files.

The dialog tracks its state in m_mode. startRun disables a fixed set of controls, and endRun turns back on the ones that should be usable when idle. The restore page's Refresh button is a local in the constructor, so it never made it into either set and stays clickable during a run. The file list's context menu always offers "Refresh", wired to ListSourceFolder. The only guard is in the tab-change handler, which checks m_mode == Mode::Idle before calling RefreshArchives. So the protection relies on each caller remembering to check, and two callers do not.

I want the guard in one place that every path goes through. ListSourceFolder and RefreshArchives will each return early unless m_mode is Idle. With that in place, the check in the tab handler is redundant, and I will remove it so there is a single rule. The header comments should describe both functions as inert during a run, because tests and other callers can reach them directly. Disabling controls alone would not be enough: programmatic calls and keyboard paths would get around it.

I still want the visible cues to be right. The Refresh button becomes a member, m_refresh. It goes into both the startRun and endRun lists so it greys out with the source field and the archive list and comes back with them. A public sbRefresh accessor lets a test check that it is enabled or disabled. The context-menu action sets its enabled state from m_mode when the menu is built, since the menu is created fresh each time.

For F5, a shortcut on the dialog would also fire from the backup page, where refreshing archives makes no sense. Instead I will install an event filter on m_source and m_archives. The filter catches the F5 key press, runs RefreshArchives through runCommand so errors are handled the usual way, and consumes the key. Afterwards, focus should stay where the user was. If they pressed F5 in the archive list and archives remain, focus goes back to the list. If the list is now empty, or the key came from the folder field, focus goes to m_source so they can fix the path. RefreshArchives already returns early during a run, so F5 needs no separate mode check. While the two widgets are disabled they probably do not receive key events anyway.

SelectAll currently disables lock files by looking for ".lck" or ".net" anywhere in the name. The restore's journal and scratch files all start with ".qyrestore" and belong to the restore, not the data, in any folder. I will match on the file name part only, so a folder whose name happens to contain that string does not exclude everything inside it.

Tests should check the following. During a run, calling RefreshArchives or ListSourceFolder leaves the archive list, the title and the file list unchanged. sbRefresh is disabled during a run and enabled after it. The context menu's Refresh is disabled while busy. F5 in either widget refreshes the archives and puts focus where described, including the empty-list case. SelectAll unchecks and disables a ".qyrestore.journal" entry. To drive a run from a test, a BackupFile() accessor exposing m_archive is probably needed so the test can act on the archive component's events mid-run.